A peer can send a frame whose length field is negative, meaning "read until I close", and then keep streaming without ever closing. The host keeps appending to the destination stream until memory runs out. Reading such a message should stop once it exceeds what a frame could normally carry. The partial data should be dropped and an error raised. A message that closes within the limit must still be accepted whole.

Today ReadMessage reads the four-byte header into a signed length. When that length is negative, it loops, appending each chunk to the stream until ReceiveAll reports the peer's close, which ends the message. Nothing bounds `received` in that case, so a connection that never closes grows the stream without limit. A positive length is already bounded by what 32 bits can announce. I plan to give ReadMessage a `maxPayload` parameter that defaults to `kMaxPayload`, so existing callers keep the frame limit. Inside the loop, before writing a chunk, it throws Exception when `length < 0` and `received + n` would pass that limit. Checking before the write keeps the overshoot from ever reaching the stream. I also need to confirm that this throw goes through the same path that rolls the stream back to its prior size and position, as the EGracefulClose case does. The header comment should say this too.

The test needs a real loopback pair. The peer sends 0xFFFFFFFF followed by 300 bytes and stays open. I call ReadMessage with a limit of 100 into a buffer that already holds "kept". It must raise Exception, not a socket time-out. The buffer must stay at size 4 with position 4. A second connection sends the same bytes and then closes. With a limit of exactly 300 it must yield all 300 bytes, which pins down that the bound is strict "greater than", not "at or above".